When a line colour is chosen (Colr, Line Color) after the object under construction has already been opened, a line series drawn next does not end up the way the file records it. The object was opened with the old colour. The series is drawn and listed in that old colour, and the file's header may disagree with what is on screen. What we want is for a series drawn after a colour change to be drawn, listed and stored in the chosen colour. A regeneration of the file should then reproduce the same display-list entries and the same picture. This should hold both when the object is empty and when it already holds lines.

Today EnsureOpenObject returns 0 as soon as p.db.Open.HeaderPos is at or past kFirstRecordPos. Once an object is open, a drawing command takes it as it stands. The header keeps the attributes it was opened with, here line colour 14. The object's line, fill and layer entries in the display list keep those values too. CloseObject does rewrite the header and those entries with the current attributes, but only at close time. So during the series the lines are drawn in 14, and at close the file says 12. The picture then differs from what a regeneration gives.

The fix belongs in EnsureOpenObject, because every drawing command passes through it before writing into the object. When no object is open it still calls OpenNextObject. When one is open it should bring the object in line with p.attrs first. I plan a writer-level TakeCurrentAttributes(db, list, attrs). It compares the header's layer and attributes with attrs, and if they differ it rewrites them in place. It also rewrites the listed line, fill and layer entries the same way a close would. Code, link, reference point and body stay as they are. One alternative is to close the object and open a new one on every attribute change. That would split a user's object and change the record count, so I prefer rewriting in place. Another alternative is to hook the colour menu itself. That would miss layer changes and any other route to the attributes, so checking at the point of drawing covers them all.

There is one edge case I accept. If the object already holds lines drawn in 14, those lines stay on screen in 14 until the next redraw, because their pixels are already there. The file and the list, however, will say 12 for the whole object, since it is one object with one header. Where nothing differs, the function should write nothing.

The test uses DrawingRig, with Blipmode off so that no marks get in the way. It runs two cases: an empty open object, and an object holding an earlier two-point series. First it asserts that the header starts at 14. It then picks row 12 through LineColorItem and runs LineCommand with three typed points. It checks that the first record is HeaderBuilding with LineColor 12. The record count should be 2 for the empty case and 3 with the earlier series. It then regenerates around the saved CurrentPoint and compares display entries 0 to 4 with what was listed before the regeneration. For the empty case only, it also requires the screen pixels to be identical.

Other tests should check that objects closed by commands list their centres as a regeneration does. That probably needs the new ProjectCentre hook on DrawingDb, which still needs a look to confirm.